The funnel's plain-widget error overlay has the same class name as the widget kit's themed CenterErrorOverlay. With two different types under one name, it is unclear which one a given piece of code means, and the two can clash when both are in one build. The funnel's overlay should get its own distinct name, and its behaviour should not change.

The funnel's overlay is a QFrame. It is a centred card with the message, a close button and an optional retry button. It places itself from the parent's resize events and does not block the page. GlobalState creates it in showErrorNotifierMessage, keeps it in a QPointer member, and returns it from errorOverlay(). The widget kit already has a themed class called CenterErrorOverlay, so the same name covers two types. That is probably ambiguous, or worse, wherever both headers meet. I could wrap one of them in a namespace, but renaming the funnel's class to PlainErrorOverlay is smaller and clearer. The header comment can then say which overlay is the kit's themed one.

I keep the object name "centerErrorOverlay" as it is. Anything that looks the overlay up by object name or styles it that way keeps working, though those uses still need a look. The rename touches the constructor, message(), setDismiss, eventFilter and place. It also touches the GlobalState member, the errorOverlay() return type, the QPointer used as the dismiss entry, and the test helper overlaysOf, which finds overlays by type through findChildren. Tests should check that overlaysOf still finds the visible funnel overlay, and that dismissing it removes only that entry.